When a probed item's media info is saved, the file is looked at once more just to get its size and modification time, even when the folder listing already gave them. That costs time per item. It also means a change made to the file during the probe gets stamped as already seen. Save the stamp taken before the probe instead, so no extra file access is needed and such a change is caught at the next start.

Today saveItem takes the item's path from the tree and calls fileStampOf on it. That reads size and modified time from the file system again, after the probe has run. There are two problems with this. It is one more file access per saved item, which is probably slow on large or remote collections. It also records a stamp that may be newer than the data the probe actually read. If the file changed mid-probe, the store would believe it holds current info and would never probe the file again.

The tree node probably already carries size and modified from the directory listing. So I read tree.node(id) and use those values when node.modified is at least zero. When it is negative, the node has no listing stamp, probably because the item got in some other way, and I fall back to fileStampOf on the path. I only need the path in that fallback, so I do not fetch it otherwise. A test should cover both cases. An item with a listing stamp must be saved with that stamp even if the file was touched before saveItem ran. An item whose modified is negative must still get a real stamp from the file.